Keep-outside moves garment vertices that the morph never touched. A vertex that already sat nearer to the rest Source than the keep-outside distance gets pushed out to the full distance, even when the Source is unchanged. A body whose faces are split along seams, or that has a fin or a small hole, is not recognised as closed. Its vertices are then judged inside or outside by pseudo-normals, which can get this wrong.

Keep-outside should only undo what the morph did. A vertex that lay outside must end no nearer to the morphed Source than the smaller of the distance and its original clearance. A vertex that already meets this keeps its delta exactly. Split solids and inside-out solids should be judged correctly.

Today `RestSides` builds pseudo-normals on the raw rest mesh and gives each Destination vertex +1, -1 or 0 from the signed distance at its closest point. If that hit lies on a triangle without a normal, it searches again among the triangles that have one. `IsClosedSurface` sorts directed edges of the raw triangles and calls the mesh closed only if every edge pairs exactly once in opposite directions. `KeepOutside` then builds a `SidedSurface` on the morphed mesh. For every vertex with a nonzero side, skipping inside vertices of a closed Source, `PushOut` tries to reach the full `distance`. It does this with `kRepeatedPushes` pushes from successive closest points, then doubling pushes, and keeps the farthest result if none satisfies.

There are two causes. First, the target is always the full distance. A sleeve modelled 1 mm off the arm, with a 5 mm distance, gets pushed even for a target whose Source delta is zero, so keep-outside adds motion of its own instead of correcting the morph. Second, the closed test and the sides work on unwelded corners. A body split along UV seams has boundary edges everywhere and counts as open, so its vertices are judged by pseudo-normals. Pseudo-normals go wrong near fins, holes and parts that overlap after the morph. The one-off edge test also cannot tell an inside-out solid from a normal one.

I could weld only inside `IsClosedSurface` and keep the rest as it is. But the sides and the morphed surface also need the welded topology, so I would rather weld once, up front. The welded corners are stored in a measurement made once for every target. That measurement also keeps the rest positions, the orientation of the solid (+1, -1, or 0 for open), the sides, and a per-vertex clearance: the square root of the hit's `squaredDistance`. For a solid, I judge the side by the generalized winding number times the orientation, with outside where that product is below 0.5. This holds up on split faces and holes where a closest-point normal does not. Open Sources still use pseudo-normals, now on the welded mesh. The push moves to a separate `PushOutside` on a `MorphedSurface`. Each vertex's target is `min(wanted, clearance)`, so nothing is pushed beyond where it started.

Some edge cases need care. A vertex with an unusable hit, or with clearance not above zero, keeps side 0 and is skipped; this also covers a vertex lying on the surface. If every morphed position equals its rest position and the vertex's delta is zero, I skip it outright. That way an unmoved Source cannot perturb anything through rounding. A vertex that already meets its target should keep its delta unchanged, which I expect `PushOutside` to guarantee by returning false. The rest positions are held by pointer, so they must outlive the measurement. A negative distance still clamps to zero, and a non-finite one returns zero pushes.

`KeepOutside` now takes the morphed positions and the measurement, and builds its mesh from the welded corners. `KeepOutsideEveryTarget` measures once and passes morphed positions per target. The header documentation has to state the new contract, and the benchmark has to switch to the measurement. The quality metrics probably need a look too: they should count inside vertices and moved vertices regardless of whether the truth is defined.

Tests should pin down these cases:
- A target with zero Source motion leaves every delta identical.
- A vertex resting closer than the distance ends exactly at its old clearance or beyond, not at the full distance.
- A seam-split cube is treated as a solid.
- An inside-out solid keeps its outside vertices outside.
- Rest-inside vertices of a solid are never moved.
- A vertex already clear keeps its delta bit for bit.